When an import from the federation's export merges a player given on several rows into one line, the merged line can end up with no club name. We want such a line to take the club name from the federation's club list, so players don't lose their club's name on import.

Today cmd_allumage_tableau_recup_donneesGC loads the club base lines into m_lignes_base_club, keeping only their text, and then reads the export. Return_entry_num_club then passes m_export and a SaisieImport built from committee, club, year and the card-mark flag to recupere_bk_federale_de_GC. The merge of a player's rows keeps the filled values his rows give. When none of those rows carries a club name, the merged line keeps that field empty, even though the club list already loaded here could supply it.

The import input is gaining a club-list member, and the merge functions take a club list that fills an empty name. So I build the club names once from the same LigneClub list, right where it is read, and keep them in a member. That avoids rereading the federation folder on every club entry. Then I pass them in the SaisieImport initializer. The header gets an m_clubs member. A test should check that a player whose rows carry no club name comes out with the list's name for his committee and club, and that a name already given is left as it is.